The kernel probe's check command rejects --pattern with "--pattern is not available". Because of that, scripts whose selections depend on a loaded pattern image cannot be checked the way the compile command runs them. I want `check SCRIPT --pattern FILE.TIF` to load the TIFF before compiling, so pattern-dependent checks in test and sim modes behave as they do for real. A missing file should give an ERROR line and exit code 1.

Right now Check scans the args for "--pattern" and throws a usage error. Compile just calls RunCompileCommand(script, false, out), so nothing ever loads a pattern. The compile path already accepts a CompilePreparation hook, so I want to hook into it rather than load the TIFF myself before Compile. That way the pattern is in place at the same point in the compile sequence the compile command uses. The hook reads plane 0 with ReadTiffPattern. It sets Fernsteuerung to true for the duration so no dialog appears, then restores it. Warnings go into a WarningCapture, and on failure PrintWarningError reports them, which should probably give the ERROR line. I also tighten the argument check so a leading '-' is not taken as the script path, and share one usage string with the registrar.

The test writes a banded TIFF with tiff-write and runs pattern_overlap.Skx with the pattern in default mode and in sim mode, comparing against the expected output. Without the pattern, "Lang- und Kurzauswahl" must be absent. A missing TIFF must print a line starting with "ERROR " and set rc to 1.